The serial-port settings dialog is tied to the concrete console class. It reaches the timing window through `console->frmZeitmessung`, and it takes its parent from the start form. As a result the dialog cannot be built or tested against a different console or without the full start form in place. It should work with the general console interface and be handed the timing window it updates. Its visible behaviour must stay the same.

Today `TfrmSerielleSchnitt` stores a `Console*`. It parents itself on `console->frmStart`, and wherever it touches the timing window it reads `m_console->frmZeitmessung`. That happens in FormCreate, FormClose, LeitungenOeffnen and openLine, where the window's PanelHeuer visibility and StatusBar1 messages are set. Its lines are typed as `SerialLine`, and the header is included from the timing folder. Because of this the dialog drags in the whole concrete console and the start form. I want it to depend on `ConsoleBase` and on the generic `Line` with its `open`/`errorText`.

The timing window is the one thing the base does not offer, so I take a `TfrmZeitmessung*` as a second constructor argument instead of asking the console for it. The parent becomes `console->mainWindow()`. Every existing null check on the window stays, so passing null still skips the panel and status updates the way a missing frmZeitmessung did before. The `found` default is unchanged. SerialSettings now lives under console/line. Every place that constructs the dialog needs to pass the window, which still needs a look. A test should build the dialog with a stub console and a null or real timing window. It should check that PanelHeuer follows the Tag Heuer choice, and that a failed open shows `what` plus the error text in the status bar.